When the server refuses this device's login because the account was closed or its password changed, the offline strip still shows only the generic "Çevrimdışı…" text. Staff can't tell a closed account from a dropped connection. The strip should state the server's actual reason when there is one.

Right now OfflineBanner follows only a live bool. It is visible while the store is offline and always shows the fixed message() text. The Postgres backend already records why a login was refused in connectionProblem(), but nothing carries that reason to the UI. So a closed account looks the same as an unreachable server.

I'll give the banner an optional live string, defaulted so existing callers keep compiling. While that string is non-empty the banner shows it, and when it goes empty it falls back to message(). Visibility stays tied to the online flag. Feeding the text through a second live value, rather than changing the bool into a richer state, keeps the two concerns separate.

Several other pieces need to change with it. Backend needs a virtual connectionProblem() so AppContext can read it. AppContext publishes storeProblem and sets it on every connection change, clearing it when back online. AppShellServices passes it through to the banner.

The test should step through three states: offline with no reason, offline with the closed-account text, then back online. It checks both visibility and text in each.